The sync bootstrap endpoint copies each page's note events a second time when it builds the JSON reply. For large libraries that means needless allocation and time on every page, so a page of events should go into the reply without a second full copy.

The handler collects the page's notes into an events array, then builds the reply with an initializer list holding events, cursor, complete and revision. An initializer list only hands out const elements, so events is deep-copied into the reply object. With many notes per page, that copy can be as large as the page itself. I build the object one member at a time and move events into page["events"]. The cursor is "b:head:last" when more notes remain and just the head otherwise. complete is the opposite of more, and revision is head. All of these keep the same values, so clients see the same bytes.

Calling std::move inside the initializer list does not help, because the list still copies. That is why I build the object member by member instead. I still need to check whether reply_json takes the value by reference or by value. If it takes it by value, it makes one more copy unless page is moved into the call. A test should compare a page that fills completely and a page that doesn't with the old output, including the cursor and the complete flag. Separately, the server turns on TCP nodelay, which cuts the roughly 40 ms delay on small replies.